The planet surfaces and atmospheres share their graphics pipelines and sphere meshes through process-wide static handles. A second graphics device could therefore be handed objects built for a different device. Each device should get its own shared set, still shared by every object of a kind on that device.

Right now `PlanetSurfaceGas` keeps `pipeline` and `sphere` as static class members. `CreateUniform` passes the static `pipeline` handle by reference to `sharedScenePipeline`. It builds the `Sphere` only when the static is null, and registers a `SharedHandleReset` to clear it later. The header comment calls the sphere "one per device", but a static is one per process. The solid surface's filled and wireframe pipelines and its three icospheres work the same way, and so do the two anonymous-namespace handles in the atmosphere code. The root cause is that the handle's storage lives outside the device.

I will key each shared object by a name string on the device. `sharedScenePipeline(device, "planet gas", info)` and `sharedResource<Mesh>(device, "gas planet sphere", factory)` return the device's instance, and the factory runs only when the device has none. The members become plain per-object pointers that cache the result. I could keep the null-check pattern with per-device maps held in each class, but that would repeat in every class. Names must not collide across kinds. The icosphere names therefore carry the subdivision level, and the atmosphere pipelines reuse their shader name. If `services.meshStorage` is null, `sphere` stays nullptr, as it did before. The header, the solid surface and the atmosphere manager change along with this. A test should check that two objects on one device share a pipeline, and that two devices get distinct ones.